Fetching into a regular file reached through a link currently depends on /tmp. The fetched bytes wait in an unnamed temporary there. If /tmp cannot give one (full, read-only, no unnamed-file support, no descriptors left), the fetch fails, possibly after the open has already created the link's target. If /tmp fills up partway through, the whole fetch fails. A plain "wb" write needs none of this. In these cases the file should be emptied and written in place, as "wb" would do. The failure must never leave a newly made file behind.

Today, for a regular file reached through a link, `reached` opens the name with the flags "wb" uses, which may create a missing target. Only after that does it call `unnamedTemporary` and wrap the temporary in a stream with `streamOver`. If the temporary could not be made, `streamOver` gets -1. It probably returns null, so `open` fails after the target may already exist. During the transfer, every byte goes through `fwrite` on that stream. When /tmp runs out of room or the user's quota is spent, `Write` calls `writeFailed` and the fetch is lost. None of these limits has anything to do with the destination file.

The ordering problem is simple to fix: make the temporary before the open. Then nothing that can fail for want of a descriptor or of room comes after the point where a file may have been created. If no temporary can be had, I empty the opened file and write it in place. Emptying plus `inPlace` happens in two places now, the no-temporary case and the in-place branch of `replace`, so I give it a single helper, `emptiedInPlace`.

Running out of room midway is the harder part. A `FILE*` buffers, so I cannot tell how much of a failed `fwrite` actually reached the temporary. Instead I write to the temporary straight through its descriptor, retrying on `EINTR` and after short writes, and stop at the first write that fails or takes nothing, while keeping count of the bytes taken. On a shortfall, `copiedInto` moves everything the temporary holds into `contentOf`. The destination then becomes an in-place stream, and the rest of this call's bytes go through `fwrite`. From then on the temporary is dropped.

This means the stream no longer exists while bytes go to the temporary. So `open`, `standing`, `reached`, `replace` and `inPlace` should store into the `file` member and return a bool, instead of each handing back a `FILE*`. `Write` then checks `fetched` first.

`copiedInto` needs a fix for this use. `copy_file_range` with explicit offsets does not move the descriptor's position. When the copy finished cleanly, the function returned without seeking, so the target's position stayed at 0 after the truncate. That never mattered while the copy was the last step. Now more bytes follow through the same descriptor, so the seek to `out` must run on success as well as before the `sendfile` fallback. `Replace` and the destructor probably still assume that `fetched` holds the bytes, so they need a look. After a fallback `fetched` is closed and `file` is set, which `Replace` must treat as in-place writing. Flushing `file` must also still happen there. If the copy or the switch fails, `writeFailed` does not return, and the file is left cut, as "wb" would leave it. The header comment should say that a full /tmp now leaves the file cut in the same way.

Tests need a /tmp I can control. In a forked child, I plan to unshare into a private user and mount namespace, mount a 64 KiB tmpfs on /tmp, and optionally fill it to its last byte. The tests should cover several cases: /tmp already full, a file larger than /tmp, /tmp read-only, and /tmp without unnamed-file support. In each case the fetch through a link should succeed and the target should hold exactly the fetched bytes. A transfer refused at the end should leave the target as "wb" leaves it. When the open would have created the target but no temporary could be made, no file should be left behind.